When the tests run as root and the build tree sits inside a folder only root may enter, such as a clone under /root, the cases that run as nobody fail. Nobody cannot start the test program at all, and the test just tells the user to move the build tree. These cases should work wherever the tree is built, without anyone relocating it.

Right now run_as_nobody resolves /proc/self/exe to the running binary and starts it as nobody, with the working directory set to home and the prepared environment. If any parent folder of that binary is closed to other users, nobody cannot reach it. The child dies with "failed to execute", and the code turns that into a hint that the build tree must be readable by everyone. That puts the blame on the user for something the test can handle itself. The function already has a scratch dir that it hands over to nobody earlier; the "cannot give … to nobody" error comes from that step.

So I copy the resolved executable into that dir as test_program and set it to owner read and execute plus other read and execute, so nobody can run it whoever ends up owning the file. If the copy or the permission change fails, I return a clear error that names the target path. Once the copy exists, the "failed to execute" hint no longer fits, so I drop it and keep the plain exit-code message with the output. Anything the child loads by path relative to its binary still needs a look. A test should run the nobody cases from a build under a root-only folder and expect them to pass.